While a song plays through the sound device, the UI thread gets a wake-up for every audio frame. When the UI falls behind, a backlog of frame events builds up. The display then replays each stale position one at a time instead of jumping to where the music actually is. Playback should report progress so that the display catches up at once, with no final or post-seek position ever lost.

Separately, the audio worker threads inherit whatever floating-point and vector state the GUI thread happened to have. That can slow the encoder or change its rounding. Workers should start from the same clean state a command-line encoder would.

Today a worker posts frame runs through postActFrames, and post joins a new run onto the last queued one when the serial matches and the frames follow on. deliver then hands out one frame per pass of its loop. It bumps front.first until the run is exhausted, so every queued frame reaches the handler. That is right for decoding to a file, where frames are batched by 32 and each matters. For playback at the music's pace, frames only move a display, so a backlog just makes the UI lag.

I want runs to carry a merge flag. When the UI thread reaches a mergeable run, it delivers only end - 1 and pops the run. Runs must not join across different merge flags, or a non-mergeable tail would get swallowed. They must not join onto a ThreadEnded event either, which has end < 0. So the join test gains last.end >= 0 and last.merge == e.merge. A gap in frame numbers (a seek) already breaks the run, so the first position after a seek is kept as its own run. The caller passes merge only when toDevice && sound->keepsTime(). The final frame is posted separately after the output drains, so I expect it to be delivered. I still need to check that it is posted without joining a mergeable run.

An alternative is to coalesce on the posting side, but the poster cannot know how far behind the UI is. Merging at delivery skips only frames that are truly stale.

For worker state, I'll add cleanWorkerState, called first in Tonewheel's and Presswork's run. On x86-64 it clears AVX upper halves when the CPU supports AVX, sets MXCSR to 0x1F80 and sets the x87 control word to 0x037F. Elsewhere it does nothing.

A test should queue a stale-serial run, two joined mergeable runs, a post-seek run, a non-mergeable run, a final frame and ThreadEnded. It should expect exactly 5, 11, 12, 13, 14 and one end. The playback test can then only assert that frames are sorted and end at the last frame.